When a practice runs on a server, a text value containing a NUL character is quietly saved cut off at that character. The server's texts cannot hold a NUL. Such a value should be refused with a clear error rather than stored truncated, so data is never silently lost.

In ServerSession::run, each non-null parameter is turned into bytes by parameterText, kept in held, and its constData pointer is pushed into params for the server call. The server reads each value only up to its first NUL, so anything after an embedded NUL is dropped without a word. The fix belongs right here, after parameterText produces the bytes and before the pointer is passed on. Checking held.back() for a '\0' catches every non-null parameter on its way out. If one is found, I throw a DbError with a plain message, the sql, and SQLITE_CONSTRAINT_CHECK, so callers see it like a constraint refusal. Stripping or escaping the NUL would just be a different way of altering the data.

held is reserved to values.size() up front and never grows past that. I'll note this in a comment, since it is what keeps the pointers already in params valid. Null and invalid variants still go through as nullptr and are not affected. A test should confirm that a string with an embedded NUL is refused with this error and that nothing is written.